The command-line tool's help text needs to match the commands it now offers. Today the help test only checks the old usage lines ("info FILE", "checksum [--fix] FILE"). The tool should now take multiple paths with recursion and JSON output for info and checksum, and offer a forced checksum fix, a scan command, a deinterleave command and an engines lookup. The help output should list all of these so users can find them. The CLI test setup is also needed by more than one test file, so it should be shared rather than kept private to this one.

Right now this test file defines its own `Cli` fixture in an anonymous namespace. It holds two temp directories, and a quoting helper `Q` sits beside it in the namespace. `Run` shells out to `VARNOQUIL_CLI` with stdout and stderr sent to files, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and returns exit code, out and err. `Game` builds a ROM with a wrong stored checksum (0A5F), both GEMS tables, a modem field, a NUL byte in the memo and high bytes in the name. The `HelpAndVersion` test looks for fixed usage fragments in `--help`, and those fragments describe the old single-file interface.

I'm moving the CLI to multi-path operation and adding scan, deinterleave and engines. Those new commands will want their own test files, and they need the same `Run` and `Game` helpers. Copying the fixture would let the copies drift apart, so I'm moving it into a shared `cli_fixture.h` and including that here. The header probably has to pull in `rom_builder.h`, gtest and `sys/wait.h` itself, because this file no longer includes them directly. I keep `pty.h`, `termios.h`, `sys/stat.h` and `unistd.h` here, since tests further down in this file likely still use them. The helpers must keep their exact behaviour. That means still redirecting stdin from /dev/null and still truncating "out" before each run, or the existing tests would change meaning. I should also check that the fixture being visible outside an anonymous namespace doesn't cause ODR clashes when several files include the header.

The help test needs to pin down the new usage strings exactly. These are "info [-r] [--json] PATH...", "checksum [--fix [--force]] [-r] [--json] PATH...", "scan [-r] [--json] PATH...", "deinterleave IN OUT" and "engines [TEXT]". It should keep "fix-gems", "--no-checksum" and "tables [--fm SCALE]", and keep requiring that `--version` starts with "varnoquil-cli ". Checking each fragment with `<< part` makes a failure name exactly which usage line is missing.